The rule tests repeat themselves. Several small tests call the column checks such as `ErrDate` and `ErrExpression` directly with one-off values, next to a table-driven test that already runs every column through its rule. The same habit shows across the suite: near-identical connection tests and fixtures rebuilt file by file. I want the suite tighter and easier to extend. Date cases stored by other programs as text or as a number should sit in the shared rule table alongside the other DateNaissance cases, with no behaviour checked today quietly lost along the way.

Today the `Regles` fixture has a table, `ChaqueColonneSelonSaRegle`, whose rows each give a column, a value, whether the rule should fault it, and a label. For DateNaissance it covers real dates (`Valeur::date(1)` and `Valeur::date(2)`, neither faulted) and Null. Separately, `ErrDate.DatesEnTexte` calls `clients::ErrDate` directly. It expects a fault for the text "1899-12-30" and for the integer 0, no fault for "1980-05-02", and no fault for "inconnue", which is not a date at all. Those four expectations are really rule-table rows written the long way, so I move them into the table with labels that say what each one means.

`ErrExpression.PasDeMotifOuLimiteNulle` checks the function more directly. A limit of 0 or -1 disables the check. A limit of 2 faults "abc". The empty-value exception holds for GenCode but not for an arbitrary name. A date is judged by its text form. The table drives these paths only through real column names, so I have to confirm that some row still reaches each one: the empty GenCode, a length limit, and the non-exempt empty value. The zero or negative limit and the arbitrary name "Autre" probably cannot arise through a column at all, and I need to decide whether dropping them is acceptable. `LeMotifDAdresseEstCeluiDesRegles` stays as it is. It compares the address pattern against the rules' pattern over many generated texts, and that is not something a table row can express.

The same consolidation applies elsewhere. In the connection tests, the missing base, the Access file and the plain text file become one loop. Each message must name both its cause and the file. The test still checks that no file is created and that the Access bytes are left unchanged. The case-insensitive name lookup and the quoted-identifier check move into the same test. The analysis fixtures share a common base, `test::Salon`, instead of each rebuilding the folder, the connection and the default town. `noteRtf` moves into shared support. I need to check that the shared fixture keeps the default town and postcode the analysis tests rely on.

In the table, the new rows should pin down the following. Text holding the 1899-12-30 date is faulted the same way a stored number 0 is. An ordinary date written as text passes. Text that does not parse as a date is left alone, not reported. The row labels must stay unique so a failure points straight at its case.